Patches between two builds of the same Windows executable come out much larger than they should. When code moves inside the image, every absolute address, relative call or jump and RVA that points across the move changes, so long stretches of NEW no longer match OLD byte for byte. I want the encoder to be able to code NEW against OLD with those references adjusted, as the new patch format version allows. The caller should be able to force this on or off, or let the encoder keep whichever patch is smaller. Progress should also cover the analysis, and non-PE inputs must give the same patch as today.

Today EncodePatch checks the size limit, writes a version 1 header into the output, copies OLD||NEW into one buffer and runs the match finder and the parser over it. It reports progress through options.progress as kSorting while the finder sorts and kCoding as NEW's bytes are coded. Nothing in it knows about executables, so a relinked PE image, where whole functions shift and every reference to them shifts with them, loses most of its long matches.

The format now has a version 2 header followed by a reference stage block, and an applier that rebuilds OLD' from OLD and that block's RVA map. So the encoder has to plan the stage, relocate a copy of OLD, write the header with version kVersionStage plus the block, and then code NEW over OLD' in place of OLD. To do that without duplicating the coding loop, I pull the body out into a Code function. It takes the old buffer, the bytes already written (header, or header and block) and a progress callback of its own. EncodePatch then only decides which start and which old buffer to pass. If PlanStage finds nothing, or Relocate fails, it falls back to the plain version 1 coding. That keeps non-PE inputs identical to what they are now.

Whether the stage helps is not something I can judge cheaply up front. A heuristic on the map would be guesswork, so when the option is left to decide I code both ways and keep the smaller. Done one after the other, that doubles the time, so I run the two on two cores through RunTogether. It does double the memory, since each Code makes its own OLD||NEW buffer and match finder; that is the cost of the automatic mode, and forcing on or off avoids it. On a size tie the plain patch wins, because the comparison is strict. That fits the format's rule that a patch made without the stage stays version 1.

Progress is the fiddly part. Two codings run at once, but the caller must still see one sorting and one coding, each rising from 0 to 1. I report the slower of the two. The plain coding runs on the other thread and only stores its place into one atomic word, with step and share packed into 32 bits: the step above kShareBits, the share in 2^-20ths below. That way one relaxed load gives a comparable value. The staged coding, on the calling thread, updates its place and calls the reporter, and RunTogether calls the reporter while it waits. The reporter takes the minimum of the two and never goes below what it last showed. When the slower one crosses into a new step, it closes the old step at 1 and opens the next at 0. After both finish, one more call shows coding at 1.

Analysis is reported as kAnalysing at 0 and 1 around planning and relocation, but only when the stage isn't forced off. The header now carries its version, so Header::Write emits it, and the header sizes are taken from the already-checked size_t values.

The progress test should pin down the order analysing, sorting, coding, and exactly two analysing reports for non-PE inputs. It should still check that the patch with reports equals the one without. I'd also want round trips for each stage setting on relinked PE pairs, a check that the automatic setting gives the smaller of the forced two, and one that it is deterministic despite the threads.